EPushButton, EKnob, ESlider and ESwitchButton each carry their own identical copy of the callback, value and parameter-id storage and the same setter and getter bodies. This boilerplate should live in one place, so that every value-carrying control behaves alike and new controls do not have to copy it again.

Right now EPushButton derives directly from EComponent and overrides setCallback, both setValue overloads, getValue, setParamId and getParamId. It stores paramId = -1, value = 0.0f and callback = nullptr itself. The two-argument setValue stores the value and repaints only when repaintNow is set. The one-argument form forwards with repaint true. EKnob and ESwitchButton repeat this word for word. ESlider repeats it too, but overrides the one-argument setValue to drop pushes during a drag or an echoed stepped value before it forwards. I am moving all of this into a shared EValueControl base between EComponent and the controls. A free helper or a template is possible, but either would still leave an override list in every class. EPushButton then only switches its base to EValueControl and removes its members and the out-of-line definitions.

ESlider needs care. Once it overrides one setValue overload, the base's two-argument overload is hidden, so the slider must bring it back with a using declaration. The base's fields and the callback pointer in mouse handlers also need protected access. A test should confirm the defaults (-1, 0, null), the repaint flag, and that the slider still ignores pushes while dragging.